The relay tool's verification today only checks the kernel's bookkeeping after each handover: it reads the state back and optionally the framebuffer. That confirms the mode set was accepted. It does not confirm that the picture actually left the CRTC. A display pipeline can claim success and still scan out garbage or nothing.

I want `--verify` to accept a list of checks (`state`, `crc`, `writeback`, comma-separated) so a handover can also be verified:
- against the CRTC's CRC source, or
- by capturing the composed output through a writeback connector in the same atomic commit.

When a check fails, the failure should say which check failed.

Right now `Relay::hand_to` performs the handover and then, if `plan_.verify` is set, fills `event.mismatch` from `verify_handover` and maybe `verify_framebuffer`. It shows the plane only when there is no mismatch and sets `event.verified` from whether the mismatch is empty. Any non-empty mismatch is reported as "not in effect", both on stderr and in `last_failure_`. The code treats "mismatch" and "failure kind" as the same thing because only one kind of check exists. With CRC and writeback checks coming, I need a separate notion of which check failed first.

I'll track a `const char *failed`. Each check runs only if nothing earlier failed, in this order: state, plane, CRC, writeback. Each sets its own label:
- "not in effect" for state,
- "failed its CRC check" for CRC,
- "failed its writeback check" for writeback.

`event.mismatch` keeps carrying the detail, and the stderr line and `last_failure_` become the label plus the detail. `event.verified` is set whenever any of the three checks is enabled and means "no check failed". Previously it was only set under `plan_.verify`.

The writeback capture has to be part of the same atomic commit as the screen change. Otherwise it would capture the old picture or need a second commit. So I ask `plan_.writeback->job(crtc_index)` for a job up front and pass it to the new `kms_atomic_screen_set_writeback` for both the TEST_ONLY and the real commit. That function sets the out-fence pointer only on the real commit and resets `out_fence` to -1. A null job behaves exactly like the old `kms_atomic_screen_set`, which now just forwards to it.

Writeback only works with atomic. The option parsing says `verify_writeback` implies atomic, but I should make sure the plan builder actually turns atomic on. If `plan_.writeback` were set without `plan_.atomic`, the capture would silently never be attached.

The CRC check hands back entries. I copy their values into `event.crc` and their frame numbers into `event.frames`. I emplace `event.crc` even when no entries arrive, so the report distinguishes "checked, nothing read" from "not checked". The CRC and writeback checkers both take `event.step`, probably to pick the expected picture.

Tests should pin down several things:
- `--verify` with no value still means state only.
- `--verify=state,crc` sets both flags, and an unknown name is a usage error.
- A state mismatch skips the plane, CRC and writeback checks and is reported as "not in effect".
- A CRC mismatch produces the "failed its CRC check" message and `verified=false`.
- With only `crc` enabled, `event.verified` is still set.
- A null writeback job produces exactly the same atomic commit as before.